Rendering many files at once with kelvaro-render's new multi-file form (`--out-dir`, several files in parallel) has no useful progress display. A per-file bar does not fit several files running together. Users want one line that says how many files are done out of the total, how much audio has been processed, and how fast that is against real time. The line should stay readable in a terminal, redraw no more than ten times a second, and still show every finished file straight away.

The existing single-file progress redraws only when it changes and at most ten times a second, and its tests pin that down with a fake clock. A batch runs several renders at once on worker threads, so one bar per file is the wrong shape. I want a single carriage-return line of the form "3/20 files, 0:12:34 of audio, 75.4x real time". It needs a pure formatting function and a small line writer that takes an output stream and an injectable millisecond clock, so the test controls time the way the existing progress tests do. The audio time is H:MM:SS in whole seconds: 7325.5 s shows as 2:02:05. The speed is audio seconds over elapsed seconds to one decimal place, and it is left out when elapsed is zero, as at the start.

The throttle must not hide a finished file. Two calls with the same done count inside 100 ms draw only the first. A call where the done count goes up draws even within that window. Once 100 ms have passed, a new value draws again. Each redraw starts after a "\r", so a shorter line has to be padded with spaces to the length of the longest line drawn so far. Otherwise leftover characters from "200.0x real time" would still show. The test checks these cases: the suppressed "0:03:20", the forced draw when a file finishes, and a later shorter line whose trimmed text is right and whose length matches the longer line before it.